The editor's project menu can check a project for broken links and missing files, but it has no way to see whether the game itself can be played through. Authors want to explore every path of their game from the menu, the way the command-line tool now can, so that they find dead ends and unreachable content before distributing the game.

Today frmMenu's first panel offers Edit, Run, Run from frame, Properties, Check Project, Distribute, External Programs and Quit. The Check Project entry opens a modal frmCheckProject with m_project, sets the media backend and execs it. A game explorer now exists that searches the game's states within a limit on states and on seconds, and the command-line tool runs it as "explore". The editor has no entry for it yet. The simplest fit is to follow the Check Project pattern exactly. I add "Explore the Game" to the panel's labels right after "Check Project...", include frmExploreGame.h, and connect it through the existing on(0, ...) helper. The handler builds frmExploreGame on the stack, gives it the media through setMedia, calls start() and then exec().

The search can take time, so the dialog probably runs it on a worker thread, with its own progress and cancel handling. That is why start() comes before exec(). The label passed to on() must match the panel text character for character, or the button does nothing. A test should check that the entry appears in the panel and that clicking it opens the dialog without blocking the menu.